The command-line tool repeats the library's limits as literals. The help text hardcodes the accepted baud rates, the 12-byte terminal file-name limit, the 127-byte PC path limit and the 9999999-byte file-size limit. The parity parser has its own list of letters. Now that the library's public header publishes these limits, the tool's help and parsing should follow it, so a change in the library cannot leave the tool documenting or accepting something different. The help output and the accepted inputs should stay exactly as they are today.

Today `setParity` takes a one-character value, folds its case by clearing bit 0x20, and compares the result against 'N', 'E' and 'O'. `usageText` prints the baud list "1200, 2400, 4800, 9600, 19200, 38400, 57600 or 115200" as a fixed string. It also prints the 12-, 127- and 9999999-byte limits as literals. The parser already checks baud values against a table in this file, `kBaudRates`, so the help text and that table can drift apart. The header now carries `VSK_PARITY_LETTERS` ("NEO", indexed by parity code), `VSK_NAME_WIDTH`, `VSK_MAX_PATH` and `VSK_MAX_FILE_SIZE`. Other parts of the project are moving to those names too, such as `kMaxPcPathBytes` and the frame code.

For parity, I look the folded letter up in `VSK_PARITY_LETTERS` with `std::strchr`. That means including <cstring>. There is one trap: strchr finds the string's terminating zero when searching for '\0'. Clearing bit 0x20 turns a space, and a NUL, into '\0', so without a guard " " would be accepted as parity. I reject '\0' explicitly before the lookup. Lowercase letters still fold to the same uppercase letters, so "n", "e" and "o" keep working. Any other character still falls through to whatever the function does after the letter check, which I leave as it is.

For the baud list, I would rather build the text from `kBaudRates` than from the header macro. The help then describes exactly what the parser accepts. `kBaudRates` is probably filled from `VSK_BAUD_RATES` already, but that is worth checking. A small helper joins the entries with ", " and puts " or " before the last one, which gives the current wording. A one-entry table would print just the number. The three size limits are streamed in place of the literals. The line breaks in the help text have to land where they do now.

A test should compare the full usage text against the current expected output byte for byte, so the derived list and the streamed numbers produce the same help. For parity, it should accept N, E and O in both cases, and reject a space, an empty value, a NUL and letters outside the set.